Encoding a page runs on only one thread at a time. Render threads work on bands in parallel, but each page's encoder is fed one band after another, so a large page, or a document with few pages, leaves most cores idle during encoding. I want bands of a page encoded in parallel. The files written must still be complete and valid, decoding cleanly with no warnings, for both gray and colour output.

Today a `BandSink` is a streaming writer. `Begin` gets the file, size, channels and dpi, `WriteRows` takes the rows in order, and `Finish` ends the page. The pipeline keeps rendered pixmaps in `ready` until their turn. Under the `encoding` flag, whichever thread holds the next band feeds it to the sink. All compression for a page therefore runs on one thread, and rendered pixmaps wait in memory while it works. I will split the interface into two steps. `EncodeBand` turns a band into a byte chunk on any thread, in any order. `Append` and `Finish` then write those chunks to the file in band order, one thread at a time. Only the cheap copy stays serial, and `ready` holds encoded strings instead of pixmaps. I could keep the streaming sink and overlap it with rendering, but compression would still run on one thread per page.

An encoder has to know the whole layout before any band arrives, so `makeEncoder` now takes a `PageShape` with the size, channels, dpi and `bandRows`. The last band may be shorter than `bandRows`, and the format has to accept that. `bandAlign` lets a format require band heights that are a multiple of some row count, probably so each chunk can be coded on its own. Every format needs porting, and the pipeline must switch to `nextWrite` and `writing`. Tests should decode pages whose height is not a multiple of the band height, in gray and in RGB, on several thread counts. They should treat any decoder warning as a failure.